When the integration band in the power view falls outside the connected spectrometer's wavelengths, the view still integrates and shows a radiant power of 0 with an efficiency computed from it. That misleads the operator. The view should say that the band lies outside the device's range, naming that range, instead of showing a power.

Today UpdateView always calls IntegrateAbsIrradiance over m_dIntegrateFrom..m_dIntegrateTo and fills the radiant-power and efficiency cells from the result. A band the device cannot measure yields nothing, so the table shows 0 mW and an efficiency from it, as if it were a real reading. I want to get the wavelength range from the host's connection, probably through WavelengthRangeOf with the connection info and connected state. If either end of the band lies outside that range, I skip the integration and pass 0 into ReadPowerTable. The radiant-power cell then gets IDS_POWER_BAND_OUTSIDE_DEVICE formatted with the range's start and end, and the efficiency cell is left empty. With no host, or when no range comes back, the behaviour stays as it is now. Band and rule are still written back to the store either way.

The note is longer than a number and takes two lines, so the value column and that row need resizing. I only want to resize when the state flips, not every 500 ms tick. For that I need a member, m_bBandOutside, holding the last update's state, and the note goes in the class comment. A test should pin down three cases. A band whose either end crosses the range gives the note and a blank efficiency. A band fully inside still shows power and efficiency. Having no range leaves things unchanged.